The message stream reads attachment files through C stdio, while the rest of the mail and report code is moving to owned file descriptors that close on exec and close themselves. Bring it in line, under the plain zeph namespace, without changing the Base64 output.

Today MessageStream holds a raw std::FILE*. The destructor and Produce close it by hand. fread fills the 57 KiB chunk except at end of file, so each chunk yields whole Base64 lines. I am switching file_ to UniqueFd, opened with O_RDONLY | O_CLOEXEC. That lets the destructor default and lets Reset replace fclose. The catch is that read() may return short counts mid-file. That would split Base64 lines, so a private ReadChunk has to loop until the buffer is full or read returns 0. It retries on EINTR and throws the same "Cannot read file" error otherwise.

The header drops <cstdio>, includes util/unique_fd.h and moves from zeph::mail to zeph. Callers that name zeph::mail probably need updating, and that still needs a look. A test should stream a file whose size is not a multiple of the chunk and compare against a one-shot encoding. It should also check the open error for a missing path.